When a pool job never returns after the quit, shutdown hangs forever waiting to join its worker thread, and nothing says which worker or job is holding things up. The wait needs a time limit. When the limit is hit, the process should report the worker, its core and its job name, then exit with code 1, so stuck jobs show up instead of freezing the game.

Right now qmMCP::StopWorkers clears each slot's job, sets its wake event and calls qmSystem::JoinThread with no limit. A job that loops and ignores the quit therefore blocks the pool's Stop for good. I'm giving the join the shutdown limit from qmWaitLimits. If the join fails, I read the thread's name, falling back to "a job", build a "worker %u of core %u (%s) to end" description and pass it to qmWaitLimits::AbandonShutdown with the caller name. That keeps one shared report format and exit path, so each wait site doesn't invent its own message. The foundation job's destructor gets the same treatment, while its start-up waits get the start-up limit and fail start-up instead of ending the process.

The test should be a death test, because the expected outcome is that the process ends. I set the shutdown limit to 100 ms and start a one-worker pool. I queue a job named "StuckJob" that sleeps forever, spin until it is running, then call Stop. The test expects exit code 1 and output matching "qmMCP::StopWorkers(ERROR) Shut-down waited 100 ms for worker N of core 0 (StuckJob) to end", with the worker index matched loosely. I use the threadsafe death-test style since worker threads exist.